The image output device fills shapes made of several sub-polygons one polygon at a time. Holes and disjoint parts of a compound shape are therefore not rendered as a single path. Compound filled shapes should render correctly in image output, matching other devices that support multi-part fills.

ImageDevice overrides drawFill, which takes a single Points run. It also has a private path helper that traces a whole Points list onto the surface. There is no override of the Device-level drawFillPath, which receives points plus a vector of per-polygon counts. So the base behaviour applies here, and it probably falls back to filling each piece on its own. Holes then come out solid, because each ring is filled independently instead of under one fill rule. I plan to override drawFillPath and add a subpath helper that traces n points starting at index from. Each ring becomes a closed sub-path in one path, and the whole path is filled once.

I prefer this to calling path repeatedly because path builds from the whole list. Splitting Points into temporaries would cost copies. Counts that sum to less than the point total, zero counts, and rings with fewer than three points need guarding, so indexing stays in bounds. The fill style and colour should go through setSource, the same as drawFill. The declaration belongs in this header; the definitions go in the source file. A test should draw a square with an inner square hole and check that the hole's pixels keep the background colour.